The window tests' shared support code has grown heavier than the tests that use it. It has a class with private state and a setter just to answer message boxes, and one-line wrappers for starting the simulator and clicking a button. Its wait helper runs a nested event loop driven by two timers, so each check of the condition waits for a timer tick. I want this support trimmed to what the tests actually need, with the same behaviour: boxes answered and recorded the same way, and waits that return as soon as the condition holds. Smaller support code is easier to read and keeps the tests direct.

Today `ModalResponder` is a class. It has a private timer and answer, a public `m_Boxes`, and `SetAnswer` to change the reply. Every 2 ms it looks for a visible modal `QMessageBox` and records "<icon> <caption>: <text>", adding " [No]" when No is the default. It then clicks the requested button, or the first button if that one is missing. The icon mapping has three outcomes: "!" for a warning, "i" for information and "?" for anything else. The fixture also has `StartSim()`, which only assigns `m_Sim`, and a static `Press` that mouse-clicks a button. Both are thin enough that the tests can simply say what they do.

I'll make the responder a plain struct with public `m_Answer`, `m_Boxes` and `m_Timer`, and drop `SetAnswer`. A test that needs another answer assigns `m_Answer` directly. I'll reduce the icon mapping to warning versus everything else. The comment only promises "!" and "i", and the tests should only meet those two kinds of box, so "?" was never an expected outcome. The button lookup stays as it is, written inline: the requested button if the box has one, otherwise the first.

The main behavioural piece is `WaitFor`. Right now it creates a `QEventLoop` with a 1 ms poll timer and a limit timer set to `realMs`, and enters the loop only if the condition is false at the start. Every check of the condition waits on a timer tick, and a nested event loop is more machinery than a wait needs. I'll replace it with a loop bounded by a `QDeadlineTimer` of `realMs`. Each round calls `QCoreApplication::processEvents()` and then sleeps 200 µs with `QThread::usleep`, until the condition holds or the deadline passes. The function still returns `condition()` at the end, so a condition that becomes true right at the deadline still counts. I won't use `QTest::qWaitFor`, because its pauses between rounds are about 10 ms. A worker that waits for the window's thread on every row update would then crawl, and the comment should say so. One edge case: if the condition is already true, the loop body never runs. That matches the old early check, where the loop was not entered at all.

I'll tidy `WaitIdle` as well. Its two trailing `processEvents` calls become a two-round loop, which keeps the same behaviour: it drains the last posted control code after the workers go idle. The help opener lambda in `OpenDialog` still appends the path to `m_Opened` and returns true; it just gets shorter.

The include set changes with this. `QEventLoop` and `QPushButton` are no longer needed, and `QDeadlineTimer` and `QThread` come in. I also want to drop `<functional>`, `<memory>` and `<ostream>`. `std::function` and `std::make_unique` are still used, so they probably arrive through gtest or Qt headers; I need to confirm the build is happy without them. The callers must change too. Uses of `StartSim()` become `m_Sim = StartSim(m_SimOptions)`, `Press(...)` becomes `QTest::mouseClick(..., Qt::LeftButton)`, and `responder.SetAnswer(...)` becomes an assignment to `m_Answer`. The window tests that use these need to be brought along.

The tests built on this support should still pin down the same things as before. These include the recorded box strings with the " [No]" marker, No at the close prompt keeping the window visible, and a Check without a router leaving zero rows. `WaitIdle` must also report idle well within its 20000 ms default, so a regression in `WaitFor`'s speed or its deadline shows up as a failed `ASSERT_TRUE(WaitIdle())` instead of a silent slowdown.